The message page names where the record's last aeration calculation stopped, in red, ahead of the oxygen messages, but only when the topic keys contain exactly "OV". With lower-case keys such as "ab;ov", the oxygen messages still appear but the stop line is missing. Both should read the keys the same way. The aeration should also not be recalculated when the keys do not ask for oxygen messages.

AerationStopMessage currently takes a finished AerationRun and splits the keys itself. It strips trailing white space, cuts at each ';' and compares every part to "OV" exactly. The topic messages behave differently: CheckTopic compares keys without regard to case. CheckTopics also has its own loop, which does not strip trailing blanks and still calls CheckTopic once with an empty key when the text is empty. The dialog's CollectTopics uses a third path, splitTopicKeys from the page helpers. So one key text can mean three slightly different things. Every caller (qdetoolMessages, TA131Dlg::CmdCheckTopics, the test fixture) also runs LastAerationRun before the keys are even looked at.

I want one definition. I'll move splitTopicKeys into the topic messages module and have CheckTopics use it. Next to it goes a "do the keys ask for this key" helper that compares the way CheckTopic does. I could just upper-case inside the aeration code, but the drift would come back. AerationStopMessage will take the data, selection and catalogue, check the keys first, and call LastAerationRun only for "OV". I'll build the red line with the topic module's RedMessage; I still need to check that it gives the same markup as the old font tag. The qdetool test should add "ab;ov" and expect the same first line as for "OV". Blank keys and trailing line ends should still produce no stop line.